The program works out XDG folders in several places, and each place does it a little differently. The lists folder, the log file, the autostart folder and the transfer folder each read their own environment variables. The log and autostart code even quietly build paths from an empty HOME. The lookup should be done in one place, so every user folder follows the same rules and fails the same way when no home can be found.

Right now the database folder code has its own UserDataHome. It reads XDG_DATA_HOME and uses it only when the path is absolute. Otherwise it falls back to HOME/.local/share, and it throws DatabaseError when HOME is unset or empty. It then appends kUserFolderName, "tervane-antispam". The log and autostart code repeat the same pattern for state and config, but they fall back to an empty HOME with no error. The transfer code reads XDG_RUNTIME_DIR directly. I am moving all of this into a shared xdg_dirs helper. In this file the helper is ProgramHomeFolder(XdgHome::kData), which already includes the program's subfolder. That lets the local constant and the whole getenv/cstdlib dependency go.

I still want the lists-specific message, so UserListsFolder catches NoHomeError and rethrows it as DatabaseError. The message prefix stays "the program folder is read-only and" followed by the helper's own explanation. A writable program folder still wins, because the access(W_OK) check runs first. Tests should check four cases: a relative XDG_DATA_HOME is ignored; an absolute one yields <it>/tervane-antispam; with HOME unset, a read-only program folder raises DatabaseError rather than NoHomeError; and a writable program folder never touches the environment. The header comments for the log and autostart helpers need updating to say they now throw NoHomeError.